When a device answers a relay or register read with more data bytes than the request anticipated, the program stops waiting as soon as the expected number of bytes has arrived. It then judges a partial reply. With a USB/RS‑485 converter that hands a reply over in chunks, a two-data-byte relay reply gets cut at six of its seven bytes. The result is a spurious CRC error, a log entry and an error prompt. The read should wait, within its normal timeout, for the whole reply as declared by the reply's own byte count, and then report the relay state correctly.

Right now waitForReply just hands ctx.tx.expectedReply to the pacer's waitForReply together with the timeout. The length is whatever the request set up. If the device sends a read reply whose byte count field says more data follows, nothing looks at it. Once the expected count is in the buffer, the caller goes ahead and checks the CRC over a truncated frame. That only shows up when the bytes trickle in. A converter that delivers six bytes early and the seventh later exposes it every time.

The fix has to take the real length from the reply header. For function 0x01 and 0x03 replies, byte 2 is the data byte count, so the frame is that count plus 5: address, function, count and two CRC bytes. If the function byte has 0x80 set, it is an exception reply of 5 bytes. I'll peek at the first three bytes without consuming them, which means the line interface needs a peek. QSerialLine can pass it straight through to QSerialPort::peek. Any other SerialLine implementations probably need one as well, and that still needs a look.

I want a single overall deadline and not a fresh timeout per stage. I compute the deadline from pacer.nowMicros() up front and loop. Each pass waits for the remaining milliseconds, rounded up and clamped at zero, with the current expected length. Then it returns in any of these cases: the function isn't a read; fewer than three header bytes are available; the header-derived length is no more than what we already expect; that many bytes are already waiting; or the deadline has passed. Otherwise it raises expected to the header length and waits again. I'm not changing how expectedReply is computed at request time. The header can only lengthen the wait, never shorten it below what the request asked for. Writes and other functions behave exactly as before.

Edge cases: a garbage count byte could ask for up to 255+5 bytes. That is still bounded by the original deadline, so the worst case is the same timeout as a silent device. An exception reply of 5 bytes is never longer than the expected length, so it returns at once as it should. If the header hasn't arrived by the deadline, peek comes back short and we fall through to the normal no-reply handling.

The test needs a line that reproduces the chunked arrival against simulated time. It should reply 03 01 02 01 00 plus CRC, six bytes visible 2 ms after the write and the seventh at 20 ms, driven by the InstantPacer clock. purge must discard what has arrived, read and peek must respect what has "arrived", and settings should be 19200 8N1. The test selects device 3 ("Prensa 3"), focuses entry 3 and runs ReadRelayState.

It should pin down several things. bytesReceived must be 7. errorBits must be 0. Info line 1 must read "Contato NA Fechado (ou NF Aberto)". The log file must stay empty, and no prompts may be shown. Together that proves the full frame was judged, and that no CRC error was logged or prompted.